The CSV export drops the signature block: the "备注" label with its closure lines, such as "fx = 9.29mm", that the grid shows under the rows. A CSV of a traverse table therefore loses its closures. The export should end with that block, just as the table does on screen.

Csv today writes the header lines, then the rows through Rows, and stops there. The signature block is held in the view and read through GetSignatureLines and GetSignatureText, but nothing in Csv reads it. I plan to append up to two extra records, clamping the line count to 0..2 so that a stray value cannot overrun. Each record reuses the items vector, cleared for each line. The label goes in the first column only on the first line, and each text line goes in column two. This matches the layout the xlsx sheet now uses, where the label sits beside its lines. When the table has a single column, there is no second cell, so the first line becomes "label text" and the second line is just its text. Quoting still goes through Joined.

The test should pin down the last two CSV lines for a four-column table. The first is "备注,fx = 9.29mm,,". The second is the closure line with its embedded quote doubled, and an empty first field. The plain-text table export needs its own handling elsewhere. The comma export stays rows-only, which the test should also confirm.